On a pad, the list screen's doubled menu button is placed partly off-screen, at a negative origin above and left of its view. A popover anchored to it, or a touch near the top-left corner, misses it. The button should stay fully inside the screen while keeping its 60-point size.

On a pad the list screen doubles the menu button's size. The test currently pins its frame at Rect(-5, -30, 60, 60), which sits partly outside the view's bounds. The same pattern appears on other screens: the disclosure and web view menu buttons sit at negative y offsets. Now that a pad alert can be presented as a popover pointing at a menu button, that anchor has to sit inside its view, below the navigation bar. The fix is to clamp the origin at zero rather than to shrink the button, so the 60 by 60 size stays the same.

The test for the list screen should pin the exact frame, Rect(0, 0, 60, 60). That captures both the doubled size and the containment. The list code that positions the button probably needs the same clamp as the other screens' layout code. The remaining pad frame assertions in the test stay as they are: the pop-up ad button, the filter button, the search bar width and the row height.